Shader archives can only be read by file path today. Both reading the whole archive and looking up one pair open the named file themselves. When the archive bytes are already in memory, or sit inside a larger file after some header, there is no way to read them without first writing them out to a temporary file. I want both operations to work on an already-open device, starting at its current position and running to its end. The results and the damage checks must match the file-based readers, and errors should carry a caller-chosen name instead of a path.

Right now RecordReader owns a QFile. It opens the file from a path, throws FileError if that fails, and records the size. Every bounds check compares a length against size_ minus the file position, and failures report file_.fileName(). readArchive builds the reader from a path, so ReadShaderArchive and LoadFromEncShader are tied to QFile. The checks themselves only need three things: read, pos and a known size. That means the reader can hold a QIODevice reference and a display name instead. The remaining bytes become device.size() minus device.pos(). Reading therefore begins wherever the caller left the device and ends at the device's end. Sequential devices without a real size would break this, so the header comment has to say the size must be known.

I'd rather not duplicate the parsing for buffers. The cleaner route is to make the device overloads the core. The path versions then just open a QFile, throwing FileError on failure as before, and delegate with the path as the name, so existing error paths stay the same. The name_ member can be a const reference, because the reader never outlives the readArchive call. The header gains a forward declaration of QIODevice and the two new declarations.

The tests should pin down the offset behaviour. Put a few bytes of junk before the real archive in a QBuffer and seek past them. Then check that ReadShaderArchive on the buffer gives the same names and lines as the file version. Also check that LoadFromEncShader on the buffer finds a pair case-insensitively with the expected vertex and fragment lines. An empty fragment file should also be included. Then every damaged-archive case should be rejected from memory too, with ArchiveError::path() equal to the name the caller passed. That proves the name really replaces the file path in errors.